When a subreport's template fails to load, the main report that contains it loses its "modified" mark, so the user's unsaved edits to that report stop looking unsaved. A child report's failed load should leave the enclosing report's modified state as it was.

Today TppReportTemplate::AfterLoad works out a keepModified value. It is true only when the loaded report is not taken (the load fails or left no loaded report), a backup report is restored, and the report was modified before the load. It then calls m_report->SetModified with that value. For a child report, SetModified apparently hands the value up to the report around it. The code comment says a child would hand the value on, though I should confirm that in the override. So a failed subreport load with an unmodified subreport clears the main report's flag, even though the parent's edits have nothing to do with the child's load.

I'll set only the report's own flag on failure by calling the base TppCustomReport::SetModified with m_modifiedBeforeLoad. On success I keep the ordinary SetModified(false). I'm not changing the success path, and I should check that I don't need to. The test sets up a TppSubReport on band 4 and leaves its report unmodified. It marks the main report modified, then feeds the subreport's template a stream of "TPF0garbage". The test expects that load to throw and the main report to stay modified.